The sound settings screen depends on the whole front-end object. It reads texts, settings, the settings file path and device choices from it. It asks it for the other screens and for the requester. It also calls the support library's free functions directly. The music device list goes through a shared fixed-size requester array and travels as a bare count. This makes the screen hard to build or test alone, and it couples it to state that other screens also write. The screen should receive only the narrow services it needs, and it should behave exactly as it does now.

Today SoundScreen takes a FrontEnd& and reaches into frontEnd_ for nearly everything. It uses texts, SettingsFile(), settings.soundvolume and settings.musicvolume. It reads and writes soundDeviceOption and musicDeviceIndex, and reads musicDevicesAvailable. It uses the image cache and the loop, and it calls the Requester. It also calls SetWaveOutVolume from korsupport directly. The lazy accessor FrontEnd::soundScreen() lives in this file too. BuildMusicDeviceList fills frontEnd_.requesterList as a side effect and returns only a count. Load and OnMusicLabelClick then index that shared array. A chosen index of -1 means cancel.

The root issue is that one object serves as UI toolkit, run state, dialog host, screen registry and hardware gateway all at once. The options, main menu and controls screens are being moved to a ScreenContext at the same time. It carries ui, run, dialogs, screens, support and systemMessage. So I give SoundScreen the same shape. The constructor takes ScreenContext&, passes context.ui to MenuScreen and keeps context_. It uses context.ui.loop() and context.ui.images, where images is a field and not a call. Run state comes from context_.run. Screen navigation goes through context_.screens. The wave volume goes through context_.support.SetWaveVolume. The FrontEnd::soundScreen() definition leaves this file, and its replacement probably belongs wherever context.screens is implemented, which I still need to check.

I could keep requesterList and just reach it via context_.run. But the options screen is already changing to build its own entries vector and pass it to Requester, which then returns std::optional<int>. Following that is cleaner. BuildMusicDeviceList(context_.run) returns a std::vector<std::string>. The screen keeps that vector locally and indexes it for the label text, instead of reading a shared buffer that another requester could overwrite. Cancel becomes an empty optional rather than a negative number. The music device module also moves under app/core, so the include path changes, and the korsupport include goes.

Edge cases must behave the same. In Load, a stored musicdevice outside the list falls back to 0. The bound is now the vector's size cast to int32 rather than a count. The label is set only when the list is non-empty. With an empty list, musicDeviceIndex still becomes 0, and I must not index into the vector then. The guard on !devices.empty() covers that. In OnMusicLabelClick, I trust that a chosen index from the requester lies within the vector I passed it. That is worth confirming in the requester's implementation. The soundvolume/musicvolume write still happens on every digit click, even at the limit. The sounddevice fallback to 0 for unknown options stays as it is.

Other changes follow. The SoundScreen header needs the new constructor signature and a ScreenContext& context_ member. Whatever constructs SoundScreen must supply the context. BuildMusicDeviceList's declaration and definition must change to take the run state and return the vector. The support wrapper needs a SetWaveVolume that forwards to the old call. The header probably also needs <optional>, <vector> and <string> if they are not already pulled in.

A test should build the screen from a fake context and check four things. A stored musicdevice beyond the list falls back to 0 and shows the first device name. An empty device list leaves the label alone without crashing. Cancelling the requester writes no musicdevice setting and leaves musicDeviceIndex untouched. A valid choice writes that index and shows the matching vector entry. It should also check that changing the sfx digit calls SetWaveVolume with step times 11, and that the music digit does not.